The station directory code still uses lower-case field names on its plain data structs: the station listing, the station query, directory stations, play answers, playlists, cache entries, search results and the directory config. Most of the project names members of such structs with a leading capital, and some already do here, such as file-read results with Status, Data and Error. The mismatch makes the code harder to read and review, because it is unclear which names follow which rule. Bring these structs' public fields in line with the capitalised convention everywhere they are used, including the command-line tool and the tests. Behaviour must not change.

Today the directory code is a mix of conventions. TStationListing keeps favourites, directory, user, state, cachedAt, messages, userFile, userListPath, skippedUserLines and skippedEntries in lower case. TPlayAnswer has url, error and note. Station fields like name, url, uuid, hls, tags, category, language, country and countryCode are lower case as well. Yet the same functions read file.Status, file.Data and file.Error from TRegularFileRead, and they call methods like PlayUrl, Favourites() and CachedAnswer. Inside FillLocal, for example, a lower-case data field sits on the line right after a capitalised one. The fix is one convention for public struct members, and the capitalised form is the one the project already uses.

There is no bug to chase, so the job is a mechanical rename, and it has to be complete. The structs touched from this file are TStationQuery (Text, Field, and Limit in the tool), TDirectoryStation, TStationListing, TPlayAnswer, TUserStationList (SkippedLines, Stations), TStation, the cached answer (Stations, SavedAt), TStationsResult (Ok, Stations, Skipped, Error), TDirectoryConfig (Enabled, Problem, Mirrors in the tests) and TPlaylist (Kind, Streams). The settings location result also gets ReadPath for the tool. Their headers need the new names, and so does every other user: the stations command in the tool, the store and directory tests, and probably the store's JSON serialisation and the directory client's parser, which I still need to check.

The alternative the code itself points to is the cheaper one: leave the structs alone and accept the mix, or rename only TStationListing because it is the one shown to users. I don't want that. A half-done rename leaves the same confusion in a new place, and it makes any later partial rename harder to follow. Doing all of these structs at once keeps each struct internally consistent.

The JSON keys are the edge case that matters. ToJson writes "favourites", "directory", "user", "state", "messages", "cachedAt", "userFile", "userListPath", "skippedLines" and "skippedEntries". Those strings are an outside format, read by whatever consumes the listing and maybe stored in the cache file. They must stay exactly as they are, even though the C++ members around them change case. The same holds for any key the store uses when it saves favourites or cached answers. If I renamed those, old favourites files and caches would no longer load. So I rename members only, never string literals. That also applies to the user-facing Chinese messages and the tool's "favourite"/"cache"/"directory"/"user" source labels.

I also have to watch for collisions. TStationListing gets a member named Directory, and the test fixture has a helper method called Directory. They live in different scopes, so it compiles, but it is worth a quick check. Member names like State and Directory must not shadow enum or type names inside the struct in a way that breaks dsOnline and similar lookups.

On testing: the compiler does most of the checking, because any missed member is a build error. The existing store and directory tests should keep passing once their member accesses are renamed. They cover favourites surviving a restart, cache replacement, and the online/cache/offline states. What a test should pin down beyond that is the unchanged JSON shape. An assertion on ToJson's key names, plus loading a favourites or cache file written in the current format, would show that the rename left the on-disk and wire formats untouched.